The measurement window misbehaves in two ways. For an item with no protection class, or with a class written in the wrong case, it hides the protective conductor limit, although the item is still judged by its own limit there. It also shows a differential current limit that does not apply. And when I click another item while typing a measurement, a numeric value is saved without asking. I want the usual "Daten in Bearbeitung... Sichern?" question, where Yes saves, No discards and Cancel stays. Each row should show only the limit it is actually judged by.

The limit-column test states what the window shows today. For class I, the protective conductor row (Label17_1, DBText10, Label17_2) is visible with "Max.", "0,50" and "Ohm". For class II, class III, an empty class and the lower-case "i", that row is hidden. For an empty or unrecognised class, the differential current row also shows "Max.     3,50 mA". That display does not match how the values are judged. Without a recognised class, the protective conductor is still judged by the item's own limit, so that limit belongs in the row. Differential current applies to class I but not to an unknown class, so that row should be empty, the same way class III leaves it empty. In the test data, items 1002 and 1003 carry their own limit of "0,30". Item 1000 in class I carries "0,50". That own limit probably comes from the item's length, but I still need to check that.

In the test, I am replacing the boolean for the protective conductor row with the expected limit text, using nullptr where the row is hidden. Visibility then follows from whether a limit exists, and the shown number is checked per item rather than fixed at "0,50". Class II and III keep the hidden row, since those classes have no protective conductor. The rule for all cases becomes: each row shows the limit it is judged by, and nothing where no limit applies.

The second behaviour is switching items. Today, clicking item 1000 while a new measurement for 1001 holds "0,2" saves silently, moves to 1000 and closes the window. A non-numeric "abc" is refused with one message and the input is kept. Saving without asking is the wrong default, because the user may have meant to throw the input away. Closing the window already asks "Daten in Bearbeitung...\r\nSichern?", so moving to another item should ask the same question. I am not adding a separate rule for this case.

The outcomes are as follows. Yes saves SCHUTZLEITWIDERSTAND as 0.2 and moves to item 1000. No discards the record, stores nothing and moves. Cancel keeps item 1001 selected, keeps the dataset in Insert state and keeps the window open. A value that is not a number is refused before the question is asked. That case must still show exactly one message, and it must not be the save question. The order matters: validation runs first, so "Yes" never follows a value that cannot be stored. With Cancel, the typed "0,2" has already been taken into the record, so the edit reads back as "0,20". With the refusal, the raw text stays in the edit.

Some edge cases need care. In every case, the grid's current row must match dsetPrueflinge's recNo, so the grid never moves when the dataset stays put. When the move happens, the window must close rather than go on showing another item's record. Because item 1001 is used in three cases, each case first deletes its PRUEFSCHRITTE row for inspection 101. Otherwise an earlier save would leak into a later case and the null check on the stored value would fail.

Elsewhere, judging and the overall verdict are being reshaped around a shared list of measured columns. The limits are now loaded by their ID and refuse to load when a row or class column is missing. The window's limit display should read from that same source, so that what is shown and what is judged cannot drift apart.